Parsing a file URL drops a "localhost" host only when it is spelled exactly in lower case. Variants such as "lOcalhost" or "%6Cocalhost" are kept as a real host. As a result some addresses serialise to a string that does not parse back to the same URL. Any spelling that names localhost should be treated as the local machine, so that round-tripping holds.

In parse_file, the host slice after "//" runs up to the first '/', '\\', '?' or '#'. That raw slice is compared with "localhost" before parse_host runs. parse_host is probably what lower-cases and percent-decodes the host, so mixed-case or percent-encoded spellings miss the check and are stored as a host. Fuzzing hit this with "file://lOcalhost//[::0]/", whose serialised form does not parse back to itself. I could lower-case and decode the slice myself before comparing, but that would copy the normalisation logic. It is simpler to always call parse_host on a non-empty host and then compare the parsed result with "localhost", leaving url.host unset when they match. Errors from parse_host are still returned as before.

The tests in kRows should pin down several cases. The plain "file://localhost/etc/passwd" should become "file:///etc/passwd". The fuzzer's mixed-case input should give "file:////[::0]/". The percent-encoded "%6Cocalhost" should give "file:///a". All of these rows keep the existing false flag.